A few lines in the element-library physics tests run past the project's column limit. These are the body-creation call in the fixture helper, the billiard-ball setup in the tilted-board test, and the two one-line loops in the domino test that hold their assertions on the same line. They make the file harder to read in side-by-side views and trip the formatter check. The lines should be rewrapped to the standard style so the file is clean under the formatter. Test behaviour, values and messages must stay exactly the same.

Four statements in this test file are too long. The fixture helper calls m_world.AddBody with the volumes built from the model, a null pointer, the static flag, the combined turn * move matrix, -1 and 0. The ABallRollsOffATiltedBoard test creates pBall with a long Body call that computes its position from the tilt's sine and cosine and the lift. ARowOfDominoesToppleToItsEnd has two range or index loops whose EXPECT_NEAR and EXPECT_LT assertions, with streamed messages, sit on the loop line. The need is purely cosmetic. These lines exceed the configured width, and the formatter wants them broken.

I'm taking the formatter's own choice for each one and not hand-wrapping arguments one per line. For the two declarations, I break after the assignment's equals sign and indent the whole call on the next line, so each argument list stays intact. For the loops, I move the assertion body onto its own indented line without adding braces, since both loops are single statements. Adding braces is a style change the formatter would not make. It would also make these loops differ from the way other single-statement bodies in the file are written, which probably follow the same brace-less form.

Nothing changes semantically. The argument order, the literal values like 0.02f, -0.4f, -6.0f and the ball's 0.2f, 0.2f, 0.7f, and the "standing dominoes stand" and "domino i has fallen" messages all stay as they are. The one risk with brace-less loop bodies is a macro that expands to more than one statement. The GoogleTest EXPECT_* macros are written to be used as a single statement, so streaming onto them still binds inside the loop. No new test is needed. The existing physics tests should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, and that still needs a look.